The check for whether a file name ends in an extension like ".pdf", ".txt" or ".xlsx", in either letter case, exists as separate copies in the report file code, the command-line tool and the main window. Keep one shared check so that all three always accept the same names.

Today the report-path code has a private endsWith that compares the extension from the back with std::equal, lowering each path character. withExtension in the main window code repeats that same lambda inline. The command-line tool has its own endsWith with an index loop and a std::string parameter. All three assume the extension is written in lower case and lower only the path side. So "计算书.PDF" matches ".pdf". Lowering a multibyte UTF-8 byte through unsigned char leaves it alone, so Chinese names are unharmed. Three copies can drift apart, and nothing keeps them in step.

I'm putting one hasExtension(string_view path, string_view extension) in the shared projects file functions, next to temporaryPrefix and explained. It keeps the reverse std::equal form, and it documents in the header that the extension must be lower case. Each call site then calls it, and the private helpers and their now-unused algorithm and cctype includes go. Taking string_view lets it accept std::string paths and projects::workbookExtension alike. A test should pin down that mixed-case names match, that a path shorter than the extension does not, and that "x.pdf.txt" matches only ".txt".